The layer-transform panel carries its own copies of two behaviours that other panes already have. Dragging the panel by its tab runs a hand-written capture-and-track loop with its own drag and rest shadow settings. Highlighting the active navigation tool (move, zoom, rotate) has its own button-to-tool mapping. These copies can drift from the other panes and make every fix twice the work. The panel should drag and highlight exactly like its siblings, through the shared behaviour. Two things must keep working: clamping that keeps the tab reachable at the right edge, and undo/redo buttons that keep their own availability state.

Right now OnTabPress in CTZ3LayerTransformPanel does everything inline. It looks up a CWidgetEffectShadow under the root and brings the root to the front. It enlarges the shadow to the drag radius and offset, hides cursors with a gCCursorGuard, and captures the tab widget on the backdrop. It then spins on PrimaryHeld, calling RunHeartbeatTick and moving the root by the cursor delta through panel->ClampPosition. On release it lets the capture go, invalidates the root, and restores the rest shadow. HighlightNavigationTool walks the controls and maps each control id to a tool with the local NavigationToolOf switch. It presses the matching one, clears the other navigation buttons, and flushes the root if redraw is set. OnButtonClicked uses the same switch to send kMsgToolSelected.

The problem is duplication. The toolbox has nearly the same highlight code. It keys on the tool rather than the control, and it clears every control, not just the navigation ones. The swatch floater already includes gPaneTabDrag.h for its own tab drag. So I want this panel to use the shared tab drag and a shared navigation-highlight helper. Once the drag loop and its shadow handling move there, the local PrimaryHeld, the shadow constants, and the CWidgetEffectShadow and gCAppGuards includes become dead and should go.

For the drag, gDragPaneByTab gets the root, the tab widget, the backdrop, and a callback that receives the proposed position. The only thing particular to this panel is the clamp that keeps the tab reachable at the right edge. That goes in the lambda: it takes the parent's width and height, falling back to the point itself when there is no parent as today, and sets the clamped point. I am assuming the shared routine does the bring-to-front, shadow swap, cursor hiding and capture the same way the inline code does. I need to check this in gPaneTabDrag before relying on it, since the radius and offset values leave this file.

For highlighting, I replace the switch with a constexpr table of CNavigationButton pairs. gNavigationToolOf answers the click lookup, and gHighlightNavigationTool does the pressing. The toolbox wants every control cleared, but here the undo and redo text buttons show availability and must not lose their state. So the helper needs a clear mode: kNavigationOnly here and kEveryControl in the toolbox. A flag is better than two helpers because the rest of the work is identical. That includes the AnimatePress argument that depends on redraw and the flush of root.

One edge case is a toolId with no entry in the table. The old code then cleared all three navigation buttons and pressed none, and the helper has to do the same. OnButtonClicked must still fall through to the text-id switch when the lookup returns 0. The table order differs between the two panes, which is harmless because the lookup is by key. The early return when root is null in OnTabPress stays ahead of the call.

Tests should check three things. A highlight with the zoom tool presses only the zoom button and leaves undo/redo press state untouched. An unknown tool clears all three navigation buttons. A flush happens only when redraw is non-zero. For dragging, a simulated drag past the right edge should end with the root at the position ClampPosition gives, and the capture should be released when the button comes up.